Two problems make the benchmark results misleading. First, the empty test functions can be folded by the linker onto a single address, and the runtime identifies functions by address, so distinct functions get mixed up. Second, thread creation runs inside the first phase's rounds, which permanently ends single-threaded mode, so later measurements in that phase are not truly single-threaded. Both should give clean, separate numbers.

Today callee, accessor, outer, inner, parked and spawned are all empty. Under identical-code folding they can collapse to one address. Since the runtime knows functions by address, registrations or lookups for one would then hit another. I want each body to be distinct, and it must not be optimized away. Writing a different constant to a shared volatile int sink does that cheaply and keeps each body tiny, so the measurement cost hardly changes. A linker flag would also work, but the fix would then depend on build settings.

In registerPhase, benchmarks register round by round in pairs() order. Because "thread-create+join" sits among the others, once it runs the process is no longer single-threaded, and every later benchmark in the others == 0 phase is skewed. The fix is to build an ordered list first. When others is 0, everything except thread-create+join goes in for all rounds, then all rounds of thread-create+join go at the end. When others is nonzero the order stays as before. The onlyWithOthers skip and naming still apply per entry. A test should check that no single-threaded entry is registered after the first thread-create+join, and that the number of registrations is unchanged.